The account dialog reached from the options window ("Server e account…") only offers the security mode, the user, the password and the SMS gateway. Providers such as Gmail and Outlook want OAuth 2.0 sign-in, and today a user cannot pick that or enter a client ID, secret, endpoints or scope. Signing in should be choosable in the dialog, and the user should be able to sign in at once from there to check it works. The choice must be kept only when both OK buttons are pressed. "Trova impostazioni" should fill in the sign-in for known providers.

Today the dialog's Values struct holds security, user, password, smsGateway, server and address. The options form builds it with positional aggregate initialisation and copies back Security and User, and SmsGateway when it is not empty. Nothing describes how to authenticate, so settings like Auth or OAuthProvider cannot travel through the dialog. I am adding an auth mode, defaulting to "password", and a provider, defaulting to "microsoft", plus override strings for client ID, secret, authorize URL, token URL and scope. An empty override means the preset's value is used. With the positional initializer in frmOptions::Form_Load, the added fields would keep their defaults rather than the settings, so I switch it to named assignments. A shared ApplyAccount helper will write the values both on OK and into a trial settings copy.

For "Accedi ora" I don't want the dialog to know about browsers or token stores. It only emits signInRequested with the values on screen and shows the outcome through ShowSignInResult(ok, reason). The options form does the sign-in with a trial copy of the settings, so nothing is applied before OK. It guards the callback with a QPointer in case the dialog has closed, and it reports "Accesso non disponibile" when no sign-in hook exists. In the dialog, cboAuth, the OAuth line edits, cmdAccedi and lblOAuth need UpdateOAuthFields to enable or hide them. cmdAccedi starts disabled until there is something to sign in with. m_provider remembers the provider chosen by the combo or by the lookup.

Tests should pin several things. The keyboard tab order reaches cboAuth after the user field. Choosing the OAuth entry reveals the "ID client" label. Signing in through the windows works against a local OAuth server. The provider lookup sets Google or Microsoft and clears custom overrides, while a password provider like libero.it falls back to Password and leaves the stored OAuth settings alone.